Statement-level ODBC entry points such as SQLRowCount, SQLExecute, SQLFetch and SQLFreeStmt do nothing, on entry, to coordinate concurrent use of the same statement handle. A driver's handles may be used from several threads. Every statement entry point should go through the same per-handle call guard so calls on one statement behave consistently.

Today SQLRowCount logs the call and hands off to row_count_entry through TRACE_RETURN. SQLGetStmtOption and SQLFreeStmt check valid_stmt directly in the exported function. None of these entry points does anything at entry to coordinate with other calls on the same statement handle. I want the guard taken once, at the exported boundary, for the whole call. That means a scoped object, HandleCall, constructed with SQL_HANDLE_STMT and the handle, as the first statement in SQLRowCount. I would rather do that than put it inside each *_entry helper. Because it is the first statement, it is in place before the QUILL_LOG line and before any early return such as SQL_INVALID_HANDLE. Since it is scoped, it is probably released on every return path.

The same line and include go into every statement entry point: SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLNumParams, SQLNumResultCols, SQLParamData, SQLPutData, SQLParamOptions, SQLGetStmtOption and SQLFreeStmt. Two cases still need a look. One is how HandleCall behaves with a null or already freed handle. The other is SQLFreeStmt with SQL_DROP, which frees the statement while the guard is still held. Tests should pin down three things: an invalid handle still returns SQL_INVALID_HANDLE, SQLRowCount results are unchanged, and concurrent calls on the same statement do not interleave.